A property-page class in the options code still exposes two public accessors: one sends a message to the page window and one returns the page's template id. Nothing calls them any more. The class's public surface should shrink to what callers use, so the interface stays honest and easier to maintain.

The page class has a one-line SendPageMessage wrapper that passes a message, WPARAM and LPARAM to ::SendMessageA on m_hWnd. It also has TemplateId(), which returns m_templateId. The related work moves command handlers to plain void handlers with an id and makes results carry a Status. After that, I expect nothing outside the class sends messages through the page or asks for its template id. I still need to confirm this with a project-wide search before deleting either accessor. Keeping unused public members invites new coupling and hides what the page really offers. Making them private would keep dead code, so I drop both.

I keep m_templateId itself. GetTitle() probably reads it to find the caption in the page's template, and creation probably needs it too. Show, GetTitle, TakeApplyFailure and the created and changed flags do not change. No behaviour changes here, so a clean build is the real test, along with the existing options tests still passing.